The benchmark for opening large pictures measures the full open and the bare decode, but nothing covers the Open Image dialog's preview. When a user moves through large photos in the dialog, a slow preview makes browsing feel stuck. We want a benchmark that builds a 6000x4000 JPEG, times its small preview, and holds that time against a fixed 200 ms budget, so that a regression shows up.

The benchmark currently creates JPEGs with MakeJpeg. It times BM_OpenPicture, BM_RestartPicture and BM_BareDecode. At the end of main it compares pairs of them against ratio limits: open against bare decode within 1.2, and restart against first open within 0.2. Each check is relative to another benchmark, so an absolute budget of 200 ms has no natural partner. I get one with a reference benchmark that costs nothing to run. It reports 0.2 s through SetIterationTime, uses manual time and runs a single iteration. The other benchmark file does the same with a 1 ms reference for slide frames. The preview benchmark calls ReadPictureFile at a 196x196 size, so I include the pictures header for it. The 6000x4000 source matches the largest open case.

Edge cases: if the read returns a null image, SkipWithError fails loudly instead of timing a quick failure. The ratio entry then compares BM_Preview against BM_TwoHundredMilliseconds with a limit of 1.0, meaning the preview must take no longer than 200 ms. The test pins down that a reduced read of a large JPEG stays within that budget. Whether ReadPictureFile actually decodes at reduced scale for this size is probably what keeps it in budget. That is worth a look if the check fails.